MIDI port scanning is tangled into the connection class. It keeps the scan's listers, a look counter and the recovery for a service that dies. I want scanning to be self-contained, so the connection only opens, drops and sends, and still notices a dead service.

Today `openPort` hands `PortScan` a lambda that calls `MidiConnection::list`. `list` keeps `outputsLister_` (an `RtMidiIn`) and `inputsLister_` (an `RtMidiOut`). On every fourth input look it builds a fresh `RtMidiOut` to ask the service directly. If the service reported an error through `MidiReportWatch`, or the fresh names differ from the kept lister's, it hands both listers to `neverClose`. None of that is the connection's business. It exists only for the scan, and it leaves four members in the connection.

I'll construct `PortScan` with `api_` alone and have it carry the listing state itself. The other `Keeping` path, the one that wakes `wake_`, needs nothing from this. I still need to check that `build`, `neverClose` and `MidiReportWatch` are reachable from wherever the scan lives. A test should confirm that the fourth-look check still runs and that a stale list still gets the listers replaced.